The TOM control's member ids are written out as bare hex numbers, such as 0x60030009, both where the control registers its members and in the tests. This makes call sites hard to read and easy to get wrong. Each id should have a readable name on TOM that code and tests can use.

Right now TOM::typeInfo registers each method and property with a raw literal, for example 0x60030009 for Init and 0x68030000 for SelectedItem. The TOM tests repeat the same literals in callId and getId, and one call carries a trailing comment just to say it means ScrollMax. A typo in either place only shows up at run time, as a call to the wrong or a missing member. I'll add a nested struct on TOM with one static constexpr automation::DispId per member, each keeping its current value exactly, so dispatch stays unchanged. A scoped struct of constants fits better than an unscoped enum here, because the values must have the automation::DispId type and TOM already has an EventNumber enum I don't want to mix these with.

Then typeInfo and the tests refer to TOM::DispId::Init and the other names instead. The tile lookups in the tests should use UserButton's named ids too, which probably means including UserButton.h there. TomMode at 0x40030005 stays a literal for now. The existing tests then pin that every name still resolves to its member: Init, ListCount, Item, ItemData, Path, SelectedItem and ScrollMax.